Several places build a scheme-plus-host origin from a parsed host setting by hand, each repeating the choice between "https://" and "http://" based on the secure flag. This duplication makes the callers easy to get out of step. Each should derive the origin the same way, from one place.

Right now CTaobaoWebService::WebRequest builds the referer by picking "https://" or "http://" from host.secure and appending host.host and the referer path. ResolveCheckCodeAddress and COrderContext::PrepareOrder do the same join by hand for the buy host and the checkcode picture host. I'm giving HostSetting an Origin() accessor that returns scheme, "//" and host, and having all three callers use it. Each call site keeps its current output.

The protocol-relative case in ResolveCheckCodeAddress still needs only the scheme with a colon, not a full origin, so it keeps its inline ternary. The empty-referer check in WebRequest stays as it is. An empty refererPath still yields an empty string, which becomes nullptr for session->Request. A test should fix Origin() for both the secure and non-secure settings. It should also check that the referer, the resolved checkcode address and the picture URL match their previous strings.